The name-ordering tests only check a handful of locales (C, US English, Swedish, German), and the name table holds nothing that tells language rules apart. Languages that treat letter pairs as one letter ("ch", "cs", "dz"), that sort "aa" as its own letter, that keep Turkish dotted and dotless I separate, or that place 'y' next to 'i' go untested. We want the table and the locale loop to cover these cases, and a check that names made only of printable ASCII still sort for people the way each language's collator says.

The test `PeopleSeeTheirLanguagesOrderAndTheCLocaleTheComparisons` loops over four locales. For each one it sets the default QLocale, builds an expected order, and checks that `sortedForPeople` returns that order for the table and for the table reversed. The table is mostly plain Latin letters, symbols and a few non-ASCII strings, so a collator that handled digraphs or locale-specific letters wrongly would still pass. The locale list is too short, and the table has no words that would expose those rules.

I want to add words that sit on the boundaries where languages disagree. "chata", "Cihla", "czech" and "Hrad" test Czech and Slovak "ch", which sorts after "h". "aarhus", "Abe" and "Zoo" test Danish and Norwegian "aa", which sorts at the end of the alphabet. "csó", "Csak" and "dzsungel" cover the Hungarian digraphs. "Istanbul", "ilk" and "Irmak" cover Turkish casing. "llama" and "Luz" check that Spanish treats "ll" as two letters. "vw", "Wv", "Ypsilon" and "ijs" cover Lithuanian 'y' and Dutch "ij". The locale loop then grows to include fr_FR, cs_CZ, sk_SK, hu_HU, da_DK, nb_NO, tr_TR, lt_LT, es_ES, nl_NL and ja_JP, and a short comment states what most groups are there for.

The first test already filters out non-ASCII names inline. I also need a printable-ASCII subset in the locale test, so I am pulling the filter into a helper, `printableAscii`, and tightening it. It now drops any name containing a code unit below 0x20 or at 0x7F and above, not only those at 0x80 and above. That way control characters and DEL are excluded too. "csó" contains a non-ASCII letter, so it drops out of the ASCII subset. The first test keeps its assertion that the subset has more than 30 names. The table still passes that, because the filter is only stricter about control characters and the new names are almost all ASCII.

For the new check, I sort the ASCII subset with the locale's `collator`, breaking ties with plain QString comparison so the expected order is fully determined. In the C locale, the expected order should instead come from `sortedByComparison`, matching the test's promise that C follows the comparison function. I then shuffle the subset with `QRandomGenerator::global()` and expect `sortedForPeople` to return that exact order. The failure message names the subset, so a mismatch is easy to place.

One thing I have not pinned down is whether `sortedForPeople` itself breaks collator ties the same way. Whether the failing cases need a change in the sorting code is also open, and that code probably needs a look. Some locales, such as ja_JP or lt_LT, may not be installed in the ICU data on every platform. If one is missing, the locale likely falls back, and the test still compares against the same `collator`, so it should stay consistent. The existing save-and-restore of the default locale is kept around the new check.